The tests spell out the install folder's layout as literal strings scattered through many files: "/exe/Read.ini", "/exe/Corvex.ini", "/exe/Kvrmain", "/exe/Kvrfonts.ini", "/dlg", "/isp". The program itself takes these locations from a central description of the layout. The tests don't, so if a folder or file name ever changes, the tests would quietly look in the wrong place or need a hunt-and-replace across the suite. The tests should name these locations the same way the program does, through the shared layout definition, so the two cannot drift apart.

Right now the Read window opening tests build every path to the reader's state file by handing the literal "/exe/Read.ini" to Install. That happens in the Marks helper, in each WriteFile that seeds the marks, in the fs::remove that deletes the file while the window is open, and in the ".new" directory used to make the save fail. The Clean test also checks Install("/dlg") for emptiness. The same literals appear in the whole-program test, the search test, the Write window cycle test and the Options window test, together with "/isp", "/exe/Corvex.ini", "/exe/Kvrmain" and "/exe/Kvrfonts.ini".

The issue is duplication. The folder names and file names are facts about the installation, and they belong in one definition that both the program and the tests use. The include "core/folders/install_layout.h" is where I expect that definition to live. Its InstallLayout names are the ones I plan to use: ReaderFile, SettingsFile, MainProgram and FontAlias for files, Dlg and Isp for folders, and InExe to place a file inside the exe folder. I still need to check that each constant actually means what the old literal meant. InExe(ReaderFile) should give "/exe/Read.ini", and Dlg should give "/dlg", with the leading slash that Install currently expects. If the layout constants leave out the slash, every call breaks, so this is the first thing to confirm.

I could add a small test-only helper, something like a ReaderStatePath() in the fixture, to avoid repeating the long expression. That would just create another private copy of the layout, which is the thing I want to get rid of. Calling the shared layout directly at each site is wordier, but it keeps one source of truth. The Marks helper already reduces most of the repetition in this file.

Some edge cases need care. The ".new" sibling in the write-failure test is built by appending ".new" to InExe(ReaderFile). That only works if the program derives its temporary file name the same way, so I should look at how the reader's save names its temporary file. Files inside the dialogue folders are built as Dlg + "/" + name. The Options test writes Install(Isp + "/") + name, which keeps the same concatenation the old code used, so the resulting path strings do not change. In the Write window tests, ExeFile(...) for the kept files already goes through some helper, and I will leave those calls alone.

Everything that builds install paths from literals has to move together: the opening, search, whole-program, Write window and Options tests, each with the new include. If a single literal is left behind, the suite still passes today but drifts later, so I will grep for "/exe/", "/dlg" and "/isp" in the tests afterwards.

No behaviour changes, so I am not adding new assertions. The existing tests pin down the outcome: the marks file holds the expected lines after each way of closing, Clean empties the dialogue folder, a blocked ".new" path brings up the "Read Window Marks Not Saved" box, and a saved Dialogue lands in both dlg and isp. If every one of them still passes, the layout constants resolve to the same places the literals did.